The daemon-figures benchmark always starts the daemon and measures idle, sessions, expiry and memory at exit before it prints the list curves. For profiling the list-reading curves, for example while tuning how dates in a long list are read, all that daemon work is slow and adds noise. I want a command-line option, `--curves-only`, that prints just the list curves and starts no daemon. It is the opposite of the existing `--no-curves`, and the usage text should show that the two options are alternatives.

Right now main parses the flags into Settings. It then always calls MeasureIdle and MeasureSessions, then MeasureExpiry when MeasureSessions returns a non-negative forced_after, then MeasureMemoryAtExit. Only after that, and only if settings.curves is set, does it create a FigureRoot and call bench::PrintListCurves(settings.repeats). No path runs the curves alone. That matters now because I am making LocalToInstant remember mktime's answers per zone reading, and profiling the list curves means sitting through the daemon figures on every run.

I'll add a bool daemon to Settings, true by default, with a comment saying false means curves only. `--curves-only` sets it false, and the whole daemon block goes under `if (settings.daemon)`. The alternative is an early return after the curves, but that would need the curve code moved up or duplicated. A plain flag mirrors the existing curves flag and keeps the order of output the same. The header comment and the usage message both change to `[--no-curves | --curves-only]`.

Edge cases: passing both flags gives a run that only prints the header lines (CPU count, test build, program) and measures nothing. I only mark the two as alternatives in the usage text and don't reject the pair, which seems acceptable for a bench tool. The header still prints the test build and program paths in curves-only mode, even though they go unused. `--repeats` still feeds PrintListCurves, so it keeps its meaning. To check the change, run with `--curves-only` and confirm that no idle, session or memory figures appear and the curves still print. A default run should produce the same sections as before.